The comment above kWrittenHereUpTo contains a garbled phrase, "took 1.4 ms so and 1.8 ms", so a reader cannot tell which timing belongs to which write path. Reword it so it clearly contrasts writing on the caller's thread with writing through the thread.

The comment explains why blocks that end within kWrittenHereUpTo bytes of the file's start are written by the caller's thread in BlockWriter::Send. It cites a measurement of a 0.9 MB save into a new file, but the words "1.4 ms so and 1.8 ms" lose the meaning. The reader cannot tell that 1.4 ms is the direct write and 1.8 ms is the path through the thread. That contrast is the whole justification for the constant.

I only replace "so and" with "written here,". This makes the 1.4 ms figure the caller-thread path and keeps 1.8 ms for the threaded path, matching the sentence's own framing. The numbers, the note that saves of 9 MB and more gain from the thread, and the constant's value all stay as they are. Nothing compiles differently, so no test is needed, and there is probably no other reference to update.